The device object's automation class has several dozen member functions that only forward a client call to one library operation: get_ReadReady, SendChar, Flush, the I- and letter-variable getters and setters, the DPR accessors, the identity rows, the gather rows, the why-not-moving masks, and more. Each one repeats the same device check, null-pointer check, argument casts and result mapping. That makes the class long and lets the copies drift apart. I want each kind of forwarding written once, with one error and result convention per kind, and every client method behaving as it does today.

Today each forwarding row is a hand-written member. get_ReadReady, for example, returns E_INVALIDARG for a bad device and E_POINTER for a null out value, then stores ZimoReadReady's result and returns S_OK. DPRVarBufRemove returns S_FALSE when the library returns 0. DPRVarBufRead hands its int64_t pointer straight on. A few templates already exist (CardValue, UnitValue, Scaled, ScaledInto, StatusWord), but each is tied to one exact function-pointer signature, so most rows still could not use them. The 48-bit DPR readers went through a file-local ReadWordPair. Two translation units each define their own Dev cast.

The real cause is that the rows differ only in which operation they call, how many arguments it takes, and what happens to its result. I see only a handful of result shapes. A value goes to the last out parameter with S_OK. An action drops its result and returns S_OK. A success flag maps 0 to S_FALSE. A text comes back through a fixed buffer and is empty when the library gives none. A status word is read into a local pair, and only the first word goes back. A 48-bit DPR word is converted to a double, or becomes 0.0 with S_FALSE. So I add one template per shape, each taking the operation as an `auto` non-type parameter plus the client's argument kinds. The row list names each instance explicitly. That replaces the signature-bound templates, which would otherwise need a new variant for every parameter count.

I could instead widen the existing templates one signature at a time. That keeps the combinatorial growth. Or I could generate the rows with a macro, which loses type checking of the conversions. With a template on `auto Op`, the compiler converts each client argument to the operation's own parameter type. In ValueOf and StatusWord the In pack comes before the trailing out pointer, so it cannot be deduced. That is fine, because the row list always spells the kinds out.

The order of checks matters. Every template checks the device first (E_INVALIDARG), then every out pointer and input text (E_POINTER), and only then touches the library. That matches what the hand-written rows do now. Texts go to the library as 8-bit text. StatusWord takes the client's room for one word, but the library writes two, so the local pair must stay in the template. TextOut has to turn a null or empty report into an empty string, not a failure.

Other things change along with this. Dev and kTextSize move into device_detail so the header templates and every file can share them. The now-unused includes and ReadWordPair go away. Download starting gets its own small helper in place of the repeated callback setup. The PLC list walkers become one generic NextEntry over either entry type. The per-kind text sizes, such as kRomTextSize of 30 for the firmware version and date, now have to live in the row list's TextOut instances, and I need to check each size carries over. The member tables also need a look: the dispatch names must still map to the same client names and parameter kinds after the members disappear.

Tests should pin down the following for a sample of each kind. A bad device gives E_INVALIDARG before any pointer check, and a null out pointer gives E_POINTER. Succeeds rows return S_FALSE on a 0 result. TextOut rows yield an empty text when the library reports none. StatusWord returns the first word and S_FALSE on a failed read. DprWord yields 0.0 with S_FALSE when the DPR read fails.